Today the only way to connect this computer to a space is to paste a username and a token by hand. Users should be able to connect by approving the computer in their browser on the vault's device page instead. The app should then connect the space that approval names, with its username, organisation and space kind, and keep a freshly issued device token rather than the user's own token. This matters because hand-copying tokens is awkward and error-prone.

Right now the space commands only offer connect_with_token. It takes a username and token from the arguments and passes them to connect_space. I want a browser-based path that runs the auth::pair flow: it opens the vault's device page through the services' opener and waits for approval. The wait blocks, so I run it on the blocking worker pool and hand the result back through a shared promise. I also pass the shutting_down flag as the stop option, so the pairing can be stopped during shutdown. Two cases need a French "appairage interrompu" error instead of a hang or a crash: the pool refuses the submission, or it drops the task, which leaves a broken promise and a future_error. I take a copy of the settings when the command starts, so the connection later uses the same webdav and app addresses that the pairing used.

The test pins down the visible contract. In the fixture, the opener launches a fake browser script that performs the approval. The command must answer connected, with the vault's username, the organisation "Famille Martin" and the kind "family". Exactly one URL must be opened, and it must start with the app URL plus "/fr/device?". The stored token must differ from the vault's base token and must still be able to stat "/Famille" over WebDAV. To spawn that script I need the headless browser_opener header. I also wait for the workers to go idle so no background work outlives the fixture.